Once the keyboard picture is copied, other programs should still be able to paste it after our window has closed, as they can on Windows. What they paste should be byte for byte what the saved bitmap file holds: a Windows program of either bitness should get the file's DIB, and an X client should get the whole BMP through Wine's clipboard bridge. Today the paste tests only check pasting while the window is still open, with the test itself answering clipboard requests. So a picture that disappears when the window closes would go unnoticed.

Right now `PasteElsewhere` is a parameterized suite with one case for each paster. Each case starts the form, puts earlier text on the clipboard, copies the bitmap and saves it. It then pastes while the form is still alive. For the Windows readers, `pastedBy` runs the reader on a separate thread while the test thread calls `waitWhilePumping` on a single event. It does this because the test thread owns the clipboard and has to answer whatever the system asks of the owner. That setup only shows that pasting works while someone is pumping messages for the owning window. It says nothing about what remains once the window is gone, and that is the case users actually hit.

I'm replacing the suite with one test in `ClipboardCommand`. It copies the bitmap, saves it to `same.bmp` and drops the form before any paste happens. With no window left to answer requests, the readers can be run directly through `runProgram`, with no side thread and no pumping. That gives two small helpers: `pastedByProgram` for a named reader, and `pastedByXClient`, which keeps the existing xclip loop that waits for `image/bmp` to appear among the targets. The comparison moves into `sameBytes`, an assertion result that reports both sizes and how many leading bytes match, so a failure still shows where the bytes diverge.

I want one test rather than three parameterized cases for two reasons. The claim is that one clipboard, left behind by one dropped window, serves all three pasters. Also, the order of the pastes matters. Under Wine, a 32-bit paste leaves a DIB behind, and any later paster would get that DIB instead of whatever our program handed over. So the 32-bit reader has to paste last, after the X client and the 64-bit reader. Separate cases could not express that order. When `TASTRIX_NO_32_BIT_PROGRAMS` is set, the test skips only that last paste instead of the whole test.

Once the pumping caller is gone, `waitWhilePumping` has a single user, `ClipboardHolder`, which always waits on exactly two handles. I'll narrow it to take `awaited` and `failed`, build a fixed two-element array and compare against `WAIT_OBJECT_0 + 2`. The `<initializer_list>` include then goes. I still need to check whether `<thread>` is used anywhere else in the file before touching it. I'm leaving it alone here.

The paste reader changes alongside this. It now takes the DIB's size straight from its header: `biSize`, plus `biClrUsed` colour entries, plus `biSizeImage`. It writes only if that total fits within `GlobalSize`. This trusts the header more than the old stride computation did. If `biSizeImage` were zero, or `biClrUsed` left zero for a paletted image, too few bytes would come out. The test would show that as a size mismatch against the file, not hide it. A file handle that failed to open makes `WriteFile` fail, so the exit code stays 1.

The test should pin down the following. After `dropForm`, the X client's paste equals the saved file exactly. Both Windows readers exit with code 0 and produce exactly the file minus its `BITMAPFILEHEADER`. The test first asserts that the saved file is longer than that header, so the slice is meaningful. Each expectation is labelled with its paster, so a failure names the program that got the wrong bytes.